Full-screen sequences that erase and move rectangular areas are slow on large screens, and the cost grows faster than it should with screen size. Erasing a rectangle writes cells past a row's end twice. Moving a rectangle copies every row through a scratch buffer that is allocated on each call. It also pads destination rows out to the full width with default blanks, so rows grow even where nothing visible changed. These paths should do work in proportion to what actually changes, while leaving screen contents exactly as they are today, including overlapping moves within a single row.

In `TerminalScreen::erase`, a row shorter than `endCol` is resized to `endCol`, and the resize blanks the new cells. Then `std::fill` writes `blank` (which carries the background colour) over the whole range from `startCol` to `endCol`, so every erased cell past the old end is written twice. `moveRect` allocates a `std::vector<Cell>` segment of `width` per call, clears it, copies up to `available` source cells into it, and grows the destination row to `dest.startCol + width`. It then copies the entire segment back. The copy goes through a buffer, the trailing blanks are materialised as real cells, and each row costs `width` cells of work however little it holds.

For erase, I resize only up to `max(size, startCol)` and extend the row by the rest without clearing it first, through `reserve` and `grewBy`. `grewBy` probably just advances the end, but I still need to check that it leaves the breaks in order. After that, a single fill writes the erased columns once. Erased cells have to exist because `blank` may carry a colour. Moved-in blanks are plain `Cell{}`, so for `moveRect` I can lean on the rule that a row reads as default blanks past its end. I compute a target length `keep`. If the row already reaches past `destEnd`, it keeps its size. Otherwise it ends where the copied cells end, or it is cut back to `dest.startCol` when nothing is copied. Cells between `keep` and the old size all fall inside the blanked range, so truncating them changes nothing visible.

`from` and `to` can be the same row, which is why I use `memmove` rather than a plain copy. I also read `from.begin()` only after `to` has grown, because the resize may reallocate. Dropping the scratch buffer is only correct because `memmove` handles overlap in both directions. `mendWideHalves` still runs over the destination columns. `m_work.cells` now counts the cells actually touched, `max(available, blankEnd - dest.startCol)`, rather than `width`. Alongside this, the row's own `resize` and `assign` should use the same one-store-per-cell fill, and the throughput benchmark should gain a mixed input kind so these paths can be measured against the floor.

Tests should check that screen contents are unchanged in several cases. These are: moves within one row, both leftward and rightward and overlapping; sources that lie past the source row's end; destinations past the destination row's end; and erases that start beyond a short row's end with a coloured background. Row lengths after a move should not exceed `keep`.